The tests for the total output dialog check each message box one field at a time. One test skips the title, and another checks the title but not the style. They all use an index into the recorded boxes after a size assertion. A wrong or missing field can therefore slip through, and each check takes many noisy lines.

Each expected box should be stated as one whole value: text, buttons and icon, and title. It should be compared against everything the dialog showed. Expected text tables should also be easier to read. This brings the file in line with the other dialog tests.

Right now, each case that checks a message box follows the same steps. It asserts that `f.ui.boxes` has size 1, then reads some of `prompt`, `style` and `title` from element 0 in separate `EXPECT_EQ`s. The coverage is uneven. The successful save in `TotalsWritesAndSavesTheDrawing` checks the prompt and the "保存完了" title but never the style. The refusal loop checks all three. `AFailedSaveKeepsTheOldFileAndSaysWhy` checks the prompt and `kMbOk | kMbCritical` but never the title. The pattern itself makes it easy to leave out a field, and a reader cannot tell whether a gap is on purpose.

I will compare the whole recorded list against a `QList<MsgBoxCall>` literal of {prompt, style, title}. One comparison then fixes the count, the order and every field, and a failure prints both lists. For the success box, the style is `kMbOk`. For the refusal cases it is `kMbOk | kMbExclamation` with "Information". The failed save now asserts "Information" as its title, which was never checked before. I need to confirm that this is the title the dialog passes there. Where the prompt is long or built from parts, I will put it in a local `prompt` first so that the comparison stays one readable line. That covers the `%1` substitution of `bad` in the refusal loop and the `why` text in the failed save. The other dialog tests in the project are moving to the same form, so the files will read alike.

This only works if the recorded box type compares by value. Equality has to cover all three members, and it should print readably for gtest on failure. I still need to check that this equality and printing is in place in the shared test header. The `QList<MsgBoxCall>{...}` argument must be wrapped in parentheses because the braces contain commas that the macro would otherwise split.

Along the way I will drop the checks of the save request's `title`, `filter` and `filterIndex` in the totals test. This test is about totals, writing and saving, and those dialog strings are noise here. I keep `defaultExt == "dxf"`, because that is the part that matters to the user: a name typed as "press1" is saved as "press1.dxf". I will add a comment saying so. Whether the other save-dialog strings are pinned elsewhere still needs a look.

I will also shorten the expected-row tables from `QStringLiteral(...)` to plain literals, and do the same for the string lists of "25", "80" and "200". For the Japanese rows with full-width spaces, this relies on `const char*` converting to `QString` as UTF-8 and on the source being UTF-8. It also requires that the test build does not define `QT_NO_CAST_FROM_ASCII`. I should make sure the other tests already depend on the same conversion. Mixing `f.docs` (a `QString`) with literals in one `QStringList` initializer is fine. The empty rows become `""`, which equals `QString()` in `QString` comparison.

The tests should then pin the following. Exactly one box appears per save, refusal or failure, with its exact prompt, buttons and icon, and title. There are no boxes beyond those. The cancel path keeps its chosen-file rows in order. The existing checks on log messages, the saved bytes, the untouched old file and `closeRequested` stay as they are.